The test helpers carry two different ScopedEnv classes with the same name. One lives in the shared test fixtures header and the other in the support environment header, so a test that includes both cannot build. Tests that want one environment variable per object, and tests that want several changes plus proxy clearing, should all use one helper.

Today the fixtures header defines its own ScopedEnv. It takes a name and an optional value. It remembers the old value from getenv, and its destructor puts that value back with setenv or unsetenv. The support header also has a ScopedEnv, one that collects several changes and has set, unset and clear_proxies. The new install worker and kill tests include both headers and use the multi-change form, so the two definitions in pelmor::test clash. I'll delete the copy in the fixtures header, include support/scoped_env.h from there, and reword the header's opening comment. Existing callers that pass a name and an optional value still need to compile, so I'll add a constructor with that shape to the support class. It calls set or unset. Renaming one of the two classes would just leave two ways of doing the same thing.

The end-to-end fixture kept a vector of unique_ptr<ScopedEnv> and a list of proxy names written out by hand. It should move to a single env_ with clear_proxies, plus unsets for ProgramFiles and USERPROFILE. The support destructor's restore order for a variable set twice in one scope probably needs a look. A test should check that a value set in a scope is restored afterwards, and that a variable which was unset before ends up unset again.